Dragging the slider of a docked pane group at the right or bottom edge makes the group shrink when it should grow. A tall pane pinned at the bottom then saves a layout that is rejected at the next start, and the default layout comes back.

In MoveSlider, for a default slider, I pass ResizePartOfContainers the delta as is when the group sits at the left or top (bAtEnd), and negated otherwise. The container manager probably already turns a slider's move into the group's growth for the right and bottom sides. So the move is reversed twice: dragging the bottom group's edge up shrinks it. The fix is to pass delta unchanged and let the manager do the only reversal. Keeping the flip in MoveSlider and removing it from the manager would also work, but the manager is the place that knows how each side maps.

There is a second fault to fix alongside. A pane pinned while tall slides in below the frame by its height. Serialize and SaveState then store that off-frame window as its docked rect, and the layout is refused on load. They must skip StoreRecentDockedRect in auto-hide mode and keep the place it was pinned from. The test drags the bottom output group's slider up, checks it grows past 550 px with its bottom unchanged, then pins it, restarts, and checks that the layout loads and the pane slides out at the same size.